When a field conflicts with another program's change, a question asks whether to overwrite it. While that question is open, a view can read records, and that read can spoil the record being packed for writing. Packing must not be affected by what happens while the user decides. The question's wording should also state more plainly that another program changed the field while the user was editing it.

PackRecordData currently binds s as a reference to t.stored. It resizes it to recordLength, sets the deletion flag, and copies each field in place. For a conflicting field it calls overwrite, which probably opens a Yes/No/Cancel question. That question likely runs a message loop, and a view can repaint then and read records. Reading records reuses the table's record text, so t.stored can be overwritten under my reference and the partly packed record is lost.

I will build the record in a local copy of t.stored and move it back into t.stored only at the end. That way any read during the question lands in t.stored without touching my buffer. I could instead block reads while the question is open, but that would reach into the view code. The early return for an empty record has to clear t.stored itself now, because s is only a copy. A test should make overwrite change t.stored and then check that the packed result is unaffected. The question's wording changes in the window code at the same time.